The Demo runner tests write their plan SVG straight into the shared test temp directory, with the file named after the current test. Each test should instead write into its own throwaway location that is cleaned up afterwards, so parallel runs stay isolated and nothing is left behind.

Right now the Demo fixture builds DemoOptions with an output path of ::testing::TempDir() plus the current test's name plus "-plan.svg". The comment explains why: tests run in parallel processes, so each needs a distinct file. That works only while test names stay unique across every suite that shares the temp dir. The files are also probably never deleted, so they pile up. Using the test name as a uniqueness key is fragile and mixes naming with isolation.

I'll add a TempFolder member to the fixture and point the plan at folder.Path() / "plan.svg", converted to a string. Member order matters. folder has to be declared before options, so it is constructed first and Path() is valid when options is initialised. TempFolder probably cleans up its directory on destruction, but I should check that and whether it handles a non-empty directory. The name-based comment goes away. Existing tests that check the plan output should keep passing without edits, since they read the path from options.